A cluster title with several lines now draws its further lines inside the frame, under the top edge. The edge-route fault check still treats those rows as free, so it can plan edges through the title text. Those rows should count as occupied, like the frame itself.

In cluster_frame_cells I record the cells each cluster frame takes: the title band covering the top row and the top edge below it, then the bottom edge and the two sides. The rendering side now lays a multi-line title out with its first line on the top band and each further line on the row below, inside the frame, as far as the frame reaches. Nothing here reserves those inner rows, so a route through them would collide with title text and go unflagged.

I will count the title's lines with aligned_title_lines, the same call the title drawing uses, and include its header. When there is more than one line and the frame has room (bottom > top + 2), I add one rectangle. It starts at row top + 2 and ends at add_sat(top, lines), clamped to bottom - 1, and it spans left + 1 to right - 1, inside the sides. A test should cover three points: a two-line title blocks the row under the edge, an edge crossing that row counts as a fault, and a frame too short for the title reserves nothing past its bottom.